Under a system locale that uses decimal commas, such as German, the GPS settings dialog misreads numbers. A point offset typed as "15.5" is read as 15, and the offset is shown back with a comma. Dialog numbers should always use a '.' decimal point, both when read and when shown, whatever locale the user runs.

Right now parseDialogNumber copies the text and hands it to std::strtod. gpsSettingsFieldsFrom formats pointOffset with snprintf "%.1f". Both follow LC_NUMERIC, and Qt probably sets that from the user's environment at start-up. Under de_DE, strtod stops at the '.', and snprintf writes "22,8". I want std::from_chars and std::to_chars, which never consult the locale. Switching the locale back to "C" globally or working around it with Qt would only hide the problem.

from_chars does not skip blanks or accept a leading '+'. So I skip blanks first, strip the sign myself and negate at the end. It accepts "inf" and "nan", so I reject those up front with a case-insensitive three-letter check. The isfinite check stays, though from_chars leaves the value at 0.0 on overflow. Text that does not parse leaves the value at 0.0, as strtod did. to_chars needs a generous buffer for fixed format, and I fall back to "0.0" if it fails. The test should switch to de_DE.UTF-8 when that locale exists. It should check that " 1.5e1x" reads as 15 and that 22.75 shows as "22.8". It should also check "-0.5", that "abc" gives 0, and that "inf" is rejected.